The call that adds each generated item row in the large-quotation fixture is wrapped oddly: the CatalogLine braces are split mid-initializer, so the line does not match the project's formatter. It should be reflowed to the formatter's layout so diffs stay clean and formatting checks pass.

In LargeQuotation's loop over kLargeLinesPerRoom, Grid.AddItemRow gets a CatalogLine and false. The current wrap keeps CatalogLine on the first line and breaks the brace initializer before memos[i % 4]. That leaves memos[i % 4] dangling under the brace and false on its own deeper-indented line. This is not the shape the formatter produces, and nearby files are being rewrapped the same way. Examples are the workbook test's dir initializer and its for-range list, ExportQuotationWorkbook's ChooseWorkbookPath call, and the fixture's conditional path. So this file should follow the same style.

The fix is layout only. I break right after AddItemRow's opening parenthesis, put the whole CatalogLine initializer on one continuation line, and put false on the next line. The arguments, their order and the loop stay the same, so the fixture builds exactly the same quotation and RecalcTotals sees the same rows. No test needs to change. The existing tests that use this fixture should still pass without edits, which confirms that nothing changed.